Each class page currently picks its print layout from a hard-coded calibration table name in its page spec. That duplicates what the layouts themselves already declare through their "forms" statement. The three pages of classes 1 to 3 share one layout. Instead, each page should use the layout that names its form class. A missing layout should fail loudly rather than silently.

Right now ClassPageForm::build() calls builtinLayout(m_spec.layoutTable), so every PageSpec carries a layoutTable string naming the calibration table it prints with. The layouts already say which forms they print in their "forms" statement, so the two can drift apart. I'll pass info.className from the constructor into build and look the layout up with builtinLayouts().findForForm(formClass). Then layoutTable can leave PageSpec, and its initialisers in the page specs probably need removing too. If no layout names the class, findForForm returns null. That is a programming error, not a user condition, so I throw std::logic_error naming the class rather than falling back to some default table.

While touching the header I'll also mark vFunFillCalibSample in TFArkuszStr2b and TFArkuszStr5b as override, since they redefine a base virtual. A test should construct each of the pages and check it gets the layout whose forms list contains its class. The three pages of classes 1 to 3 should resolve to the same layout. An unknown class name should throw.